Three places each scan UTF-16 for unpaired surrogates with their own loop: the string conversion that turns them into U+FFFD, the text check that refuses them, and the Windows file-name check. Their conditions are written differently and can drift. All three should follow one rule.

Today this wrapper copies the units and walks them. Anything outside 0xD800–0xDFFF is skipped. A high surrogate followed by a low one is stepped over as a pair. Every other surrogate unit is overwritten with 0xFFFD, and the copy then goes to the pointer-based Utf16ToUtf8. HostText and HasLoneSurrogate repeat the same test with inverted or pointer-walking conditions. I am moving it into one function next to Utf16ToUtf8. It returns how many units come before the first lone surrogate, or n when there is none. The two checks then simply compare its result to n. This wrapper calls it in a loop: jump ahead by its result, replace the unit it stopped at, and resume one past it.

Edge cases I want tests for:
- A high surrogate at the very end.
- A lone low surrogate.
- A high surrogate followed by a non-surrogate.
- A reversed pair (low then high), where both units should become U+FFFD.
- A valid pair, which must survive.
- An empty string.

When the loop reaches the end, &units[n] on a std::u16string still refers to its terminating element and the count passed is zero, so the call returns zero and the loop exits. The int32_t length cast was already used before.